The report print dialog lets the user pick a page range, but that choice only reaches the printer. Writing to a PDF or a report archive always writes every page. The dialog also never learns how many pages the report has, so it cannot propose a sensible range or refuse one past the end. It closes before printing, so when writing a file fails, the user's choices are lost. Callers such as the preview also cannot tell which file was written.

File output should honour the chosen pages. A failure should leave the dialog open for correction.

Today `printToPrinter()` builds a `QPrinter` and a `PrintRequest`, shows the dialog when `showPrintDialog` is set, and returns if it is cancelled. After that it switches on `request.target`. The PDF and archive branches call `printToPdf(fileName)` and `printToArchive(fileName)`, and both generate straight into their device, so every page goes out. The printer keeps its own range. The request has no range field for the other targets, so the dialog's range is dropped for them. The dialog also closes before anything is written, so any `Error` thrown while writing arrives after the choices are gone.

I'll give `PrintRequest` a `pages` range for the file targets, a `pageCount`, and a `print` callback, and move the switch into a private `print(request)`. The dialog can run the callback before it closes and show the failure. Dialogs that only fill in the request still work: a `printed` flag makes `printToPrinter` run the callback itself when the dialog didn't. The page count comes from the caller when it already has the pages, as the preview does. Otherwise a small counting device runs one layout through `generate`. That costs a full extra layout, which is why the parameter is there. The method now returns the written file name, or an empty string for the printer or a cancel.

For the file targets, I'd rather wrap the device than teach `PdfDevice` and `ArchiveDevice` about ranges. The filter passes only the pages in range and numbers them again from 1, so an archive of pages 3 to 5 reads as its own pages 1 to 3. A range that matches no page would leave an empty or blank file. In that case the filter cancels the inner job and throws an error naming the missing page. The empty default range means all pages, so existing callers of `printToPdf` and `printToArchive` behave as before.

Tests should pin down these cases:
- A PDF or archive of pages 3 to 5 from a longer report holds three pages numbered 1 to 3.
- A range starting past the last page throws and leaves no output.
- A dialog that calls `request.print` does not cause a second print.
- A dialog that returns true without calling it still prints once.
- The return value is the file name for file targets and empty for the printer.
- Passing `pageCount` skips the counting layout.

It still needs a look whether `generate` resets band sums and other state on each run, since the counting layout now happens before the real one.